The driver heap tests are too loose in two places. The full-arena fallback test only checks that more than 400 objects fit before the arena spills to pool, so a regression in arena bookkeeping could go unnoticed. The pool-failure test never tries a request as large as SIZE_MAX. We want the exact arena capacity documented in docs/driver-heap.md pinned down, and we want proof that an enormous request fails cleanly instead of wrapping to a small block. Long lines also need wrapping to the project's width.

Today FullArenaFallsBackToPoolAndReleasesReturnThere fills the arena until an allocation comes from pool. It then only asserts objects.size() greater than 400. That bound would still pass if per-object overhead or descriptor placement changed a lot. The layout in docs/driver-heap.md gives an exact count. The arena has 32,760 bytes. The first object costs 16. Each of the next 511 costs 16 plus a 48-byte descriptor. Two more fit in the 40 bytes left, which is too few for another descriptor. That makes 514 arena objects. The vector also holds the pool-backed one, so I compare objects.size() - 1 with 514. I put the arithmetic in a comment so whoever breaks it can see where the number comes from.

In RaisesInsufficientResourcesWhenPoolFailsToo, the only oversized case is kPoolMaxBlockBytes + 1. If the heap adds header or alignment to the size before checking it, SIZE_MAX could wrap to a tiny value and succeed. So I add a DriverAllocateNoRaise(SIZE_MAX) expectation of nullptr. I place it next to the existing oversized check, before PoolFailTag makes the pool refuse everything. Whether the heap code already guards that addition still needs a look; if it doesn't, this test fails until it does.

The split requests line in TagAndZeroSizeRules is pure line-length wrapping, consistent with the same reflow in the other test files.